On a laptop's 1366 × 768 screen, or on a full-HD screen at scale 2, the main selection window opens at its small design size and stays there. No larger candidate size fits, so the growing rule does nothing, and the pages stay cramped while screen space goes unused. On such screens the window should open filling the work area. Larger screens should keep today's behaviour.

Today FitWindowSize asks GrownWindowSize for the next candidate that is larger than the frame and smaller than the screen in both directions. With a 1024 × 720 frame on a 1366 × 768 screen, no candidate qualifies, so nothing is resized. I want a start-up rule that wraps the growing rule. If GrownWindowSize answers, that answer wins. Otherwise, on a screen narrower or shorter than 1440 × 900, the answer is the work area, and it is nothing when the window already equals the work area. I keep the design size inside the rule rather than adding a separate screen-class check in the dialog, so the decision stays pure and testable. When the result equals the work area, the dialog also has to move to the available geometry's top-left, or the enlarged window may hang off the screen. AdaptFormToAvailableWorkArea still runs afterwards.

The tests should pin down five cases. A grown size still wins on 1920 × 1080. The laptop case gets the work area. A 960 × 540 screen also gets its work area. A window already filling the work area gets nothing. On a large screen where nothing grows, the window stays as it is, so the new branch does not apply there.